Several source files each declare a file-local logger under the same generic name (logLine or kLog) inside an anonymous namespace. Give each file's logger a distinct, descriptive name while keeping every prefix and log message exactly the same.

In this file an anonymous-namespace constant named logLine holds the "RelayGateway: " logger. PgListener::run uses it three times: when a reconnect attempt throws PgConnectionError, after a reconnect succeeds, and when fetching notifications fails and conn_ is reset. The retention job, the HTTP server and the realtime session each declare their own logLine with the same prefix. The client-side files do the same with kLog. Because they live in anonymous namespaces they probably do not clash at link time. Still, identical names across files are confusing to grep, and they would collide if the files were ever combined into one translation unit, as in a unity build.

My plan is to name each logger after its owner, here kPgListenerLog, and leave the "RelayGateway: " prefix and every message string alone. Sharing a single logger from a header is another option, but that would couple files that today keep their loggers private. No tests should need to change beyond confirming that the build still compiles and the log output is identical.